Renaming a file or folder to a name that differs only in letter case, such as "Photo.jpg" to "photo.jpg" or folder "a" to "A", is currently refused as if the name were unchanged, so users cannot fix capitalisation. Also, when the new name belongs to another entry, the rename comes back as a generic failure, and the browser then tells the user to run the program as administrator, which is misleading. A case-only change should be accepted and carried out. A name held by a different entry should be refused without touching that entry, and the user should be told the name already exists.

Today `renameFile` and `renameFolder` return `RenameResult::SameName` for an answer that matches the current name while ignoring case, so "PHOTO" for "Photo.jpg" and "A" for folder "a" never reach the file system. When the answer names another existing entry, as "other" does next to "other.jpg" or "b" does next to "a", the result is `RenameResult::Failed`. That is the same result a path like "../escape" gets. The browser can't tell these cases apart, so a taken name produces "Unable to rename file!\rTry to run the program as administrator."

I want `SameName` to mean an exact match only, and a new `RenameResult::Taken` for a name that belongs to a different entry. `Failed` stays for real failures. The tricky part is a case-insensitive file system. There an existence check on "photo.jpg" finds "Photo.jpg" itself, so a plain "target exists" test would call a case-only rename taken. The check has to ask whether the existing target is the entry being renamed, and only report `Taken` when it is a different one. I also have to be sure the rename really changes the stored case on such systems, not just succeeds silently. I prefer this to dropping the existence check and letting the OS rename fail. That would overwrite or fail in platform-specific ways, and a taken name must never replace the other entry.

Edge cases are an all-blank answer, which stays `Empty`. Trailing spaces stay meaningful, so "beach " still yields "beach .jpg". The file's extension is kept, so "photo" on "Photo.jpg" gives "photo.jpg". Folders follow the same rules. After a refused rename, "other.jpg" must keep its content and both folders must still be directories.

The browser side has to learn the new result. The rename dialog there should show "This name already exists!" for `Taken`. Its test answers "a", "b", then "A" for "a.png" and expects that message twice and no administrator hint, and finally a file named "A.png". Anywhere else that switches on `RenameResult` probably needs a look so the new value isn't treated as a generic failure.

In this test I'd rather drive the refusals from a small table of entry, answer and expected result. Each row picks `renameFolder` or `renameFile` by whether the entry is a directory. That works because both share one signature, with the out-path passed as `nullptr`. The test should then check that the neighbours are untouched. It should confirm that "Photo.jpg" renamed to "photo" lands at "photo.jpg" with the old content and that "Photo.jpg" no longer exists. A second rename to "beach " should still work, and folder "a" renamed to "A" should leave "A" as a directory.